The main window currently carries the built-in player's state itself: a bare play-state integer, a seek-dragging flag and a plain Qt scroll bar for seeking. The playback logic is tangled with the window, which makes it hard to reason about and impossible to exercise on its own. I want the player moved out of the main window into the playback layer. The window should only supply what the player needs: the temp folder, the seek bar and the run button glyph. The seek bar should also report scroll actions the way the player expects, so seeking and dragging behave correctly.

Right now TfrmMain declares `playState` (0 idle, 1 starting, 2 playing) and `seekDragging` as public members beside the settings. `scbPlay` is a raw QScrollBar. PlayTick, PlayWave and PrepareWave are window methods, so anything touching playback reaches straight into the window's fields. Compilation already works differently: the window implements `compile::CompileHost` and owns a `compile::CompileJob`. That is the pattern I want for playback too.

So TfrmMain will also derive from `playback::PlaybackHost` and hold a `playback::Playback playback_` next to `job_`. The two state fields go away because that state moves into the player. Callers that used them, probably the sound-cue and seek code in other files, will reach it through a `player()` accessor.

The host interface stays narrow. `tempFolder()` returns the existing `tempDir`. There are setters for the seek bar's enabled state, range and position, a getter for its position, and `setRunGlyph(bool stop)` to flip the run button between play and stop. I considered passing the QScrollBar pointer straight into Playback. I'm not doing that, because it would pull widget types into the playback layer and defeat the point of testing it without a window.

The seek bar needs more than QScrollBar gives by default. The player has to tell a thumb drag from a track click or a line step, because dragging must suspend the position updates from PlayTick. That is why `scbPlay` becomes a small `SeekBar` subclass, forward-declared here. It feeds scroll codes into a new `scbPlayScroll(int code)` handler, which the header also declares. The `QScrollBar` forward declaration becomes unnecessary.

Some edge cases need care in other files. Construction order matters: `playback_` is declared after `job_`, and it may need the host to be usable during its constructor, so I'll check that it doesn't touch widgets before they exist. Destruction is the other one: the player may stop a wave in its destructor while the widgets are already partly torn down. The .cpp file has to implement the host overrides and swap the old field uses for `player()`. It also has to construct a SeekBar instead of a QScrollBar.

For tests, I want a fake PlaybackHost that drives Playback directly. It should pin down these behaviours. The state goes from idle to starting to playing and back. `setRunGlyph` toggles when playback starts and stops. The seek bar is disabled while idle. A drag stops position updates until the drag ends.